In the staff master grid, a user can type a name, kana, address, phone number, postal code or assignment code that is longer than its record field. The grid shows the full text, but saving silently cuts it, so what is on screen is not what gets stored. The user only finds out later, if at all. After an edit, the cell should show exactly what will be recorded, and the user should get a brief, non-blocking message naming the column and the shortened text.

Today `StaffMaster::textEdited` handles only two cases. If editing is disabled, it restores `previous`. If the text can't be encoded in Shift-JIS, it refuses the text and explains why in `*message`. Any other text goes into the grid unchanged, and `IdAssign` runs. The cut to the field width probably happens only when the record is written. So I'll compute the stored form right after the Shift-JIS check. If it differs from the cell, I'll write it back and fill a new optional `*notice`. It should be a notice, not `message`: the edit is accepted, so the warning dialog that `message` triggers would be wrong here.

I'll add a static `storedForm(col, text)` that maps each column to its byte width: Name 14, Kana 12, Buntan and Appointed 7, Postal 10, Phone 15, Address 40. In the assignment block, the field is `(col - Assign) % AssignWidth`, giving ClassCode 4, Subject 6 and Extra 2. Every other column returns the text untouched. Names are first cut to `kNameChars` and passed through `CleanStr`. I'll run the text through `sjis::encodeField` and then `sjis::decode`, which counts double-byte characters correctly and never splits one. `encodeField` probably pads with spaces, so I'll drop trailing spaces unless the user typed them. Otherwise every short entry would look changed and raise a false notice.

In `frmPerson`, `textCommitted` passes `&notice` and shows it on a new status bar for 8 seconds. Tests should check a Kana of exactly 12 bytes (unchanged), one of 13 bytes (cut), and a double-byte character at the boundary. They should also check that untouched columns pass through, that a cut assignment Subject is handled, and that no notice appears when nothing was cut.